The monitor CLI test file needs tidying. channelsWithin spells out a loop that a single standard algorithm call says more plainly. A stale comment above monitorEndsOnInterrupt claims what the test covers. The tests' behaviour must stay the same while the file becomes easier to read.

Today channelsWithin first returns false when the channel object's size differs from count. It then walks each QJsonValue and returns false on the first one that within rejects, and otherwise returns true. That is exactly a size check joined to std::all_of over the object's values, so I fold it into one return statement and include <algorithm>. The conjunction still short-circuits, so a wrong count never reaches the per-value test. An empty object with a count of zero still passes, because all_of is true on an empty range. Iterating a QJsonObject yields values, not keys, just as the old range-for did, so the lambda keeps taking a QJsonValue.

The comment over monitorEndsOnInterrupt ("Ctrl-C, SIGTERM and SIGHUP all end it so") is a claim about the test's coverage that I don't want to keep maintaining. Its body probably still needs a look to see which signals it actually drives. I'm dropping the comment rather than trying to keep it accurate. No behaviour changes, so the existing monitor tests passing unchanged is the check that matters.